The processing chain (scaling, deinterlacing, the filters, dither) is documented but never applied. ProcessedFrame just returns the fetched source frame, so the output and the palette analysis ignore the requested filters and dither. Frames should actually go through the chain before they are delivered.

Right now ProcessedFrame returns a const Picture& to input.state->frame and ignores the filters argument. DeliverFrame and the analysis code take that Picture and read trueColour, colourWidth, the pixels Surface and the palette from it. A processed frame is a 32-bit work frame with its own width, height and pixel buffer, not a Picture, so it cannot be returned as one. I'm adding a media::FrameProcessor to GFileState to own the work frames and plans. ProcessedFrame then returns a FrameView by value. When the processor returns null, meaning no step ran, the view points at the source Picture's surface and palette. Otherwise it points at the work frame's pixels.

The view is only valid until the next fetch or processing call, and I'll say so in the header comment. The 8-bit palette path still reads the source palette. GFileGet also copies s.frame's palette into sourcePalette for non-true-colour frames before delivery. Every consumer (AreaOf, WriteTrueColour, PaletteByAnalysis, WriteMappedColour, CountFrame) needs to switch to FrameView. Tests should check that the copy area uses the processed dimensions, that true-colour output comes from the processed buffer, and that frames needing no processing are delivered exactly as before.